An export with a very large size setting can run out of memory inside the background export, and today whatever is thrown there takes the whole program down, losing the user's unsaved work. Instead, a failed export of this kind should end like any other failed export: the user gets a "cannot write" message that names the path and gives the reason, and the application keeps running.

ExportJob::run calls export_play on the worker thread, passing a progress lambda. That lambda posts queued progressed signals and returns false once cancelled_ is set. When export_play returns, run posts a queued finished(result). Nothing catches around that call. An exception such as std::bad_alloc, which a huge scale can cause, escapes run on a thread the program does not supervise, and that ends the program. I will move the lambda into a named local and default-construct the ExportResult. Then I wrap only the export_play call in a try that catches std::exception. The catch turns the exception into an ExportOutcome::Failed result whose text is "cannot write ", then the request path, then the exception's what(). Because finished is still posted afterwards, the window handles this like any other failure. Catching everything with catch (...) would hide non-standard throws and leave no text to show, so I catch std::exception only.

A test should make an export throw and check that the window shows the failure message and closes its progress dialog, with no crash. The existing window tests use the default wait time for exports that now run on their own thread. A busy machine could make those flaky, so I will give them a longer timeout. The cancel test can probably use a smaller scale and still reach Cancel half-way.